With `--run auto`, the rounds keep going until `--max-seconds` even when, at the pace so far, the intervals plainly cannot narrow to the goal in the time left. The whole time budget is then wasted. The rounds should stop early in a hopeless case and say what they could have reached at best by the limit. A case that is slow but reachable must not be cut short.

Today `nextAfterRound` stops only when every score can see the goal, when the rounds run out, or when `--max-seconds` is spent; otherwise it goes on. I want a foresight step. Intervals narrow roughly as one over the square root of the rounds. So I take each score's widest watched clock, work and waiting where waiting is measurable, and scale it by sqrt(done / rounds the limit allows at the current pace), capped by the most rounds. I give up once the worst of these exceeds the goal by a margin. Scores that already see the goal, or have no interval yet, contribute nothing. Without `--max-seconds` nothing is foreseen. I only foresee after a minimum number of rounds, so that early, unsettled widths do not trigger it.

The stop-case tests should pin both sides with numbers that work out by hand, each round probably taking 5 s. In the first case, 40% at round 16 in 80 s extrapolates to 120 rounds within 600 s, which gives about 14.6%. That is hopeless, so it ends GaveUp with the full message. In the second case, the waiting width shrinks as 0.4/√round. That is 10% at round 16 and foreseen at about 3.7%, so it carries on and is Reached at round 64. The second case needs `<cmath>`.